Players have no lasting record of their own matches. Once a match ends, the results screen shows the outcome, but nothing keeps which cards were read, which ones the player took, which went to someone else, or how the match ended. Players want the client to keep that history for every match. They want to open it from the main screen or the results window and export it to CSV, so they can review their play over time. When no recording is configured, matches must still run exactly as they do now.

Today the client object holds the platform services, the options chosen once at startup, and a screen host. The host creates each window the first time it is touched and after that only hides and shows it. For every window the interface has an accessor and a Has… query, and the client forwards both; the Has… forwards check `screens_` first. Nothing in the client holds any per-match history. The reading loop, the card loop and the take wait get only a `Client&`, so whatever records the match has to be reachable from the client.

I am giving the client its own `MatchRecorder`, owned through a `unique_ptr`, with `recorder()` to use it and `SetRecorder` to replace it. I am using an injected pointer rather than a plain member so that `main()` can choose how records are stored and tests can supply a fake. Because `recorder()` dereferences the pointer with no check, and the header comment promises that nothing is recorded when no recorder is set, the constructor (or `SetRecorder` when given null) probably has to install a recorder that does nothing. I still need to check that. The header needs the full `MatchRecorder` include, because the inline accessor dereferences it. The record window follows the existing pattern: a pure virtual accessor and `HasRecordWindow` on the host, plus forwards on the client. That means every host implementation, including any test doubles, has to implement both.

The match code calls `MatchStarted`, then `CardStarted` for each card, then `CardEnded` with OwnTake or OtherTake, then `MatchEnded` with Results, TimeOver or ServerSilent. When a claim gets no valid answer, nothing is recorded and the claim is retried. A match that ends early can leave a card started but never ended, and the recorder must cope with that. Tests should check the order and kinds of these calls with a fake recorder. They should also run a match with no recorder set and confirm nothing crashes.